The shell's entry file reaches straight into other modules' globals. It holds the single-instance mutex, the tray image and the pending-quit flag, and it sets the engine's animation fields by hand. Its process reset also has to list every module's private fields, so any new piece of state means editing the shell, and a missed field can carry over from one in-process run to the next. Each layer should own its state and be able to forget it. Behaviour must stay as it is: single instance with hand-over, the tray icon, start and stop of the mascot, and the panel modes.

Today `ResetProcessState` clears a mix of things. It nulls `instanceMutex` and `trayIconImage`, zeroes `quitPending` and `savedBlendMode`, and clears the fitted screen size and `lastScreenCheck`. It then calls `ResetAnimation` and `ResetCatalogue` before the graphics and core resets. `InitInstance` creates the mutex itself and hands over to a running copy with `SendMessageTimeoutW`. `WinMain` loads the tray icon into the shared global. `OnCreate` and `OnWindowPosChanged` write `animation.paused`, `backgroundRefreshPending` and `nextDueTick` directly and arm or kill `kAnimationTimer` themselves. The shell knows the layout of nearly every other module, so the reset only stays complete if someone remembers every field.

My plan is to give every layer its own reset entry point. `ResetProcessState` then becomes a plain list: shell, engine, skin, graphics, core. That keeps the existing top-down order, so the work surfaces are still given back before the skin's pictures they refer to. The shell's own part covers the instance module, the panel, the two screen-size variables and the time of the last screen check. The instance module makes its three globals static. It offers claiming the single instance, loading and showing the tray icon, and a read-only `QuitPending`, so nothing outside can write them. I move the hand-over routine into that module next to `FindRunningCopy`. One could instead keep the globals extern and only add reset functions. But then the shell could still write them, and the point is that no caller can leave them half-set.

On the engine side, I replace the direct field writes in `OnCreate` and `OnWindowPosChanged` with starting and stopping the animation. The engine's state becomes `animationState`, and its reset is exposed as `ResetEngineState`. The local `ResetAnimationState` in `OnCreate` goes away. That reset of rule, frame and tick time probably belongs inside the start call, and I need to check that it still happens. In the path where `CreateWorkSurfaces` fails, the old code only set `paused`, because no timer had been armed yet. A stop call that also kills the timer is harmless there. `savedBlendMode` no longer appears in the shell's reset. I should make sure the panel's reset clears it, since the panel is the obvious owner. `ResetCatalogue` drops out of the shell in favour of a skin-level reset, and the include of the catalogue header goes with it.

The hand-over sends `WM_LBUTTONDBLCLK` from the instance module, while this file treats the same value as `kDoubleTapCode`. These two must not drift apart, so I leave a comment beside the enum saying a second start sends the double tap. The early-exit behaviour must stay exact. `quitPending` is cleared when claiming the instance. The mutex is released when another copy already holds it. After a failed skin load, the freshly added tray icon is still deleted once `QuitPending()` reports the posted quit.

Other files have to follow: the instance module and its header, the engine's animation and frame code using the renamed state, and the skin and panel modules providing their resets. Every caller of the old externs needs updating, and the compiler will catch any I miss once the globals are static.

Tests should show that back-to-back runs in one process start clean. The depth-dependent start mode, the panel's item list, the selection and preview, and the mode applied on close must come out the same in every run regardless of the one before. A move of the window should still stop the mascot and leave its frame. A second start should still open the panel of the running copy.